In the two-stage IFS point drawing, one thread walks and projects a block while another core reads the projected points. When the walker writes again to lines the other core has already read, it has to take those lines back first, and on some machines that costs more than the projection itself. We want the two-stage path to hand its projected points to the other core more cheaply. The output values must stay identical, and single-threaded callers must keep their current cached behaviour.

Today projectCloudAvx2 writes px, py, pz and colours into IfsCloudBlock through ordinary cached stores. In drawPointsInTwoStages one thread walks a block and another core reads its projections, so later writes to lines that core has read force ownership transfers between cores. Non-temporal stores skip the cache and pass the data through memory. That suits the two-stage path, where the producer reads back at most the first walkerPoints of those points. It does not suit the ordinary path, where the same thread uses the points next. So I am adding a choice to projectCloudAvx2 instead of switching it over entirely. The parameter defaults to cached, which leaves existing callers as they are. walkBlock passes the choice through, and only drawPointsInTwoStages asks for streamed stores.

Streamed stores need aligned destinations. I am putting each output array in IfsCloudBlock on a 64-byte boundary, so every array starts on its own line and the stores meet the 16-byte requirement. If the outputs are not aligned to 16 bytes, projectCloudAvx2 falls back to cached stores rather than faulting. It probably also needs a store fence before walked is released, so the other thread sees the data, and the scalar tail may still use plain stores. This needs checking. projectCloudPlain is unaffected. A test should check that streamed and cached produce identical px, py, pz and colours for counts that are not multiples of four, and that unaligned outputs still give correct values.